Several form screens, among them the recharge and withdraw views, each keep their own private helper for a row's title label: font 14, dark grey, left-aligned. They also each restyle the figure of a value such as "9.50%" or "12.35万" apart from its unit by hand. The shared UI helper class should provide both, so these screens look the same and the copies can be dropped. A button-tag dispatch helper that is no longer needed should go.

At present MyRechareVC and MyWithdrawVC each define a file-local rowTitle. It builds a label at x 16, width 100, height kRowHeight through UIKitFactory::createLabelWithFrame in systemFont(14), theme::kTextDark, left-aligned. Each file also keeps its own kRowHeight of 44 and its own input limits. I want one class method that takes the whole frame, not just a y offset, so callers can keep their own x and width. It also returns the label, which the withdraw version did not. The row height then comes from a shared kFormRowHeight, whose definition still needs a check. The dropped kAmountLimit, kCodeLimit and kPasswordLimit probably move to that shared place too, and their uses should be confirmed. routeTapsByTag loses its last callers, so I remove it along with the initializer_list include.

For the figure-and-unit styling I add styleHead. It measures the label's text in UTF-16 units with base::utf16::length, because the label's attribute ranges index that way and units like 万 or 个月 are not one byte each. If the length is no more than `tail`, it returns without touching the label. Otherwise it applies the font, and the colour only when a pointer is given, over [0, length − tail). A test should pin down four cases: "12.35万" with tail 1 styles five units, "3个月" with tail 2 styles one, a text as long as the tail is left alone, and a null colour leaves the colour unchanged.